A signed remote command that gets uploaded again is executed a second time, because the online base keeps no record of which signed commands have already run. Each signed command should run only once, even when it is resent. Existing installations need to gain this too, not only fresh bases.

The schema list in fTabelasBaseOnLine defines the online base, but nothing in it remembers executed signed commands. So a re-uploaded command looks new every time. I'll add a table holding the signature's identity (text, 64), the file name (text, 255) and a date. I'll give it a unique index on the identity column, so the database itself rejects a second entry for the same identity rather than relying only on a lookup before inserting. I place it beside TABELA_TRANSF_RESPOSTAS since it belongs to the same transfer workflow.

Existing bases only get what pAtualizarBaseOnLine creates. That function currently special-cases TABELA_PEDIDOS_RECEBIDOS, so I'll turn it into a loop over both table names that skips any table already present. The code that records and checks identities before executing still needs to be written or looked at. Tests should confirm that an upgraded base gains the table, and that a second insert of the same identity fails.